The frame panel drawing code is not laid out the way the project's formatter would lay it out. The window title assignment and the window position call wrap in odd places. It should match the formatter's output with no change in behaviour, so that future edits don't carry unrelated whitespace noise.

In FramePanels::draw, the window title is built from viewerhost::frameTitle, the layer label and a "###frame%p" id. That statement is split across two lines even though it fits on one. The ImGui::SetNextWindowPos call puts its whole ImVec2 argument on one overlong line and ImGuiCond_Appearing on the next. This looks like hand wrapping that a formatter, probably clang-format with the project's settings, would do differently. I am reflowing this file along with the neighbouring panel and window sources, which get the same treatment while the event handling is reworked.

Nothing in the statements changes. The title keeps the ###frame id, so ImGui's window identity stays the same. The cascade offset keeps using kCascadeStep times slot from left and top, and the position still applies only on appearing. No functional test is needed. Running the formatter over the file should leave it unchanged, and the panels should still open cascaded with the same titles.